The output dialog (102) can't write DXF contours with a chosen spacing. Users need to pick the contour form and enter a contour interval and an "Index every" count. Bad entries should be refused with a notice. The form and these fields should be remembered for the next run, like the coordinate and skip choices are.

ExtractorRun is what dialog 102 reads from and writes back into. Today it carries the coordinate choice, skipNoData, the estimate and dialogAccepted, but nothing for contours. The dialog code needs somewhere to put the remembered texts when it fills the two fields. It also needs the parsed interval and index count once the dialog is accepted with the contours. I'll add contourIntervalText and indexEveryText, defaulting to "1" and "5", and typed values contourInterval (1.0) and indexEvery (5). The texts are what gets redisplayed and remembered. The numbers are what the writer probably uses.

Refusing a bad value means showing a message, and that needs a Desktop. ExtractorRun has no Desktop today. So I'll add a Desktop pointer, null by default, and include core/desktop.h. runExtractor sets it only while dialog 102 is open and clears it afterwards, so the run never holds a stale pointer. When the pointer is null, the refusal is silent and the dialog just returns false, which keeps tests simple. Tests should pin down the default texts and that a bad interval or index count blocks accepting the dialog.